When an invoice is saved after another window or user has saved its header or an edited line in the meantime, the save either fails with a generic error or overwrites the newer data. The save should be refused clearly as stale, so the form can offer to load the invoice as it is stored now.

The comment on Save currently documents one refusal, kInvoiceDeletedText for a stored invoice that no longer exists, and says that on any failure the transaction is rolled back, the handed-out ids are taken back, the counter stays, and the change set keeps every pending change, with Invoice::DbException passing to the caller. Stock lines already check their stored row against what was read, but they throw a plain DbException carrying kConcurrentChangeText, so a form cannot tell "someone saved this since you read it" apart from any other database failure. I am giving that case its own type, Invoice::StaleRowException, which the stock line check throws and which carries whether this program wrote the row. The header gets the same kind of check. The callers have to catch it before DbException: InvoiceForm asks the user and calls LoadInvoice, and BaseTabForm offers a reload through AskToLoadAfterStaleSave.

The Save comment has to name this refusal and say which rows it covers: the header, or a line that was edited. The rollback guarantees stay as they are. Retrying the same edits would only be refused again, so the way forward is to reload. Tests should check that a second frame's save is refused, that the question text matches StaleSaveQuestion, that the stored value keeps the first save, and that the change typed again after the reload does save.